Every caller that starts a provisioning run configures it through a series of separate setters: ARP service, loader pauses, read timeout, loader program. The window, the tests and the tools each repeat that sequence, and it is easy to leave one out. Callers should be able to hand a run its whole configuration in one place when they construct it, and tests should be able to reuse a shared "whole run" setup.

Right now BootLoaderThreadProc builds a CProvisioningRun from the run state, log, operator and stop token. It then calls SetArpQuery with m_pArpQuery, and calls SetLoaderPauses only if m_loaderPauses holds a value. Inside the run, RunStages builds a CLoaderRunner and pushes the program and pauses into it through more setters. The tests do the same steps again each time, usually SetArpQuery plus SetLoaderPauses(50, 100). The run's configuration is spread across optional fields and setters, so each caller has to rebuild it by hand.

I'm adding one options value, SRunOptions, that the constructor takes. It holds the ARP query, the read timeout and nested loader options, and CLoaderRunner gets its own options in its constructor too. The window keeps a single m_runOptions, set through SetRunOptions, and passes it along unchanged. Its separate ARP and loader-pause members and their setters go away. A test helper, WholeRunOptions(arp), replaces the repeated 50/100 pauses. Default options must still behave like the old defaults: the platform ARP when the pointer is null, and the normal loader program and timeout. The test that passes only pArpQuery with no pauses should still run against the default pause values, and the existing stop-at-every-stage and close-at-every-stage tests should keep passing.